The directory walk tests only check which paths come out. They never check how the walk asks the directory source for entries. A walk that lists every directory with "*" and filters the names itself would pass. So would one that lists a linked directory and then drops what it found. On Windows the selector is supposed to reach the system's own search, and linked directories must never be opened. I want the tests to fix which directories are listed, with which pattern, and in what order, so these properties cannot quietly regress.

Today the WalkTest fixture's Walk helper runs WalkDirectory over the FakeTree with ".", the optional selector and the recursion flag, and collects the printed paths. FakeTree already keeps a `listed` vector of its List calls. The expected strings pair the directory with the pattern asked for, but I'll check List to confirm the exact format. Nothing reads that vector, and Walk never resets it, so it keeps growing across every Walk call in a test. As it stands it is useless as evidence.

The gap is that every assertion is about output. The walk's design choices are invisible to the tests: which pattern goes to the listing, how often a directory is listed, and whether a link or the starting directory is listed at all. I want these pinned, because on Windows the pattern handed to List is what drives the system's search. A walk that only filters after listing everything would produce the same paths but a different behaviour.

I'll clear `listed` at the start of Walk, so each call's record stands alone and a test can compare it right after the call. I'll add a small Listing helper that builds the record from path parts with J and the pattern, and compare whole vectors so that order counts too.

The expectations then follow the walk as I understand it. A non-recursive selector walk lists "." once, with the selector itself. A recursive walk without a selector lists each directory once with "*": ".", then sub, sub/deep, and x.csv.d. A recursive walk with a selector lists each directory twice. The first listing uses the selector to get the matching files. The second uses "*" to find the sub-directories, since a directory need not match the selector. x.csv.d is worth including because it is a directory whose name does not match "*.csv". It still gets both listings, and it is entered through the "*" pass. A selector with a directory part, such as sub plus a separator plus "*.csv", should list only sub, with "*.csv", and never list "." itself.

For linked directories, checking the paths is not enough. I'll check that no record starts with the loop directory's path followed by a space, in both the unfiltered and the selector walk. The trailing space keeps the prefix test from matching a sibling whose name merely begins the same way. It also means the check catches a listing of the loop with any pattern. I'll use std::any_of for this, so the algorithm header has to be there. It probably already is, since std::count is used, but I'll check. The "listed" member gets a comment stating what it records, because the tests now depend on that format.

What the tests pin down is exactly those sequences. I'll also keep every existing output assertion as it is, so output and listings are checked together. If the current walk fails any of the new listing checks, that is a finding to fix in the walk, not a reason to loosen the expectation. Before settling on the order, I'll run these against the present code, especially the selector-then-"*" order within a directory and the depth-first order across directories.